Opening a sheet that names something other than an ordinary file gives the wrong message. Choosing a pipe or a folder in the Open dialog says "permission denied", and naming one on the command line says "not a valid chord sheet". A file that does exist but that the user may not read gets the same vague treatment on the command line. Loading should say what the name actually is: a folder, a pipe, a device or some other special file. It should say so at once, never waiting on a pipe or setting off a device, and it should name a real permission problem wherever the name came from.

Right now `carregar` rejects an empty path or anything that `fs::is_regular_file` does not accept, and it throws `permissaoNegada()` in every case. Only after that does it open the file with an `std::ifstream` and read it in 64 KiB blocks up to `BytesMaximosArquivo`. A folder, a pipe, `/dev/zero` and a file that simply does not exist all end up as the same generic DException. The caller in `ArquivoCifra` passes a reason through to the user wherever the file came from only for `ArquivoMuitoGrandeException`; for every other DException, the command line gets the generic wording. The check and the open are also two separate steps on the same name. If the name becomes a pipe between them, the stream's open blocks waiting for a writer, and a stream gives me no way to open without waiting.

What I want is a refusal that carries its reason, and a way of reading that never blocks. I'll add `ArquivoRecusadoException` as a DException whose message is meant for the user, and make `ArquivoMuitoGrandeException` derive from it. Then `ArquivoCifra::carregar` can catch the base class and show the message whether the file came from the dialog or the command line.

In the loader I'll `stat` the name before opening anything. That way a folder, a FIFO, a character or block device, or anything else such as a socket gets refused with its own text and is never opened. This matters because a device may act just on being opened. If `stat` fails, I let the open report the problem. I then open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe that appeared in the meantime doesn't hold the open, and I `fstat` the descriptor to check the type a second time. Once the descriptor is known to be a regular file, I clear the flags with `fcntl` so reads behave normally. The size check uses `st_size` from that same `fstat`.

A failed open with `EACCES` becomes a refusal carrying the existing "erroPermissaoNegada" text, so the command line can show it too. Any other failure, such as a missing file, stays a plain `permissaoNegada()`. I'll wrap the descriptor in a small RAII holder so every throw closes it. The read loop switches to `::read`: it retries on `EINTR`, treats other errors as permission denied, and keeps the existing growth check against `BytesMaximosArquivo`, since the size from `fstat` may be stale or zero for files under the system's own trees.

This path needs four new text keys: "arquivoEhPasta", "arquivoEhPipe", "arquivoEhDispositivo" and "arquivoEspecial". The program's text resources still need a look so those keys exist for each language. The comment on `carregar` in the header should describe the new contract. The older test that expected "Permission denied" for `/dev/zero` and for a FIFO no longer holds and comes out of the too-large test.

Tests should pin down several things. A pipe, a folder, a device and a socket should each be refused with their own message. A watchdog `alarm` should be in place so a blocking open kills the process rather than hanging the run. An unreadable file should come back as an `ArquivoRecusadoException` with the permission text. When the suite runs as root, that check has to happen in a forked child that has dropped to nobody. On the `ArquivoCifra` side, a pipe or folder chosen in the dialog should leave the open sheet untouched, and one named on the command line should leave the window at "Untitled", with the specific message shown in both cases.